The level now has a cell grid, rooms and path finding for agents, but the game's build of the simulation library does not produce those templates for its traits. Without them the game cannot link or use grid navigation. Make the navigation types available for the game's traits.

This file explicitly instantiates the library's templates, such as Agent and Level, for Orvane::LSDTraits. It does this by including the .inl definition files and listing each template class. The Level header now declares Cell, LevelRoom and a grid API, and Agent and Element refer to cells. Their definitions live in template .inl files, so the game only gets code for its traits if something instantiates them. I therefore include simulation/navigation/PathFinder.inl next to Level.inl. I then add explicit instantiations for Cell, LevelRoom, PathFinderByCell, PathFinder, LinePathTest, InaccessibleCellOnLineFinder and LineVisibilityDetermination, following the pattern already used here.

I could instead move the definitions into headers, but that breaks the file's existing model of one place that instantiates everything. I still need to check that PathFinder.inl pulls in the Cell and LevelRoom definitions, or else include their .inl files too. A clean link of the game binary is the real test. Any missing member definition that something uses will show up as an unresolved symbol there.